The desktop command, like the other QEL commands, checks whether `--port` and `--max-reply-mb` are in range only after parsing. It prints its own hand-written message and exits with status 2. Each command words these messages differently, so some out-of-range values are rejected inconsistently and others are not rejected at all. The wanted behaviour is that every numeric option states its allowed range at parse time and rejects a bad value with one uniform message naming that range. This should give users the same feedback no matter which command they run.

Right now `run_qel_desktop` registers `--port` and `--max-reply-mb` through `add_strict_integer_option` with no bounds. After `parse_or_exit_status`, it dereferences `strict_integer` and tests the range by hand. Port must be 0 to 65535 and max-reply-mb must be 1 to `MAX_REPLY_MB_LIMIT`. On failure it writes to `std::cerr` with the `qel_desktop:` prefix and returns 2. The vault serve command repeats the same checks with its own wording. Other commands, such as the gateway and the doctor scan, have numeric options that probably have no bound at all.

Since `add_strict_integer_option` now takes a range (`from_to`, `at_least`), I pass `from_to(0, 65535)` for the port and `from_to(1, MAX_REPLY_MB_LIMIT)` for the reply limit, then delete the post-parse blocks. I prefer this to keeping the hand checks and tidying their text. A range given at registration runs inside CLI11's parse, so the error goes through the same path as any other parse error. It is also worded by `out_of_range_text`, for example "65536 is out of range (0 to 65535)", so it matches across commands. The remaining `*strict_integer(...)` dereferences are still fine, because the validator has already accepted the value.

The edge cases are the ends of each range. Port 0 must stay accepted because it means the OS chooses, and 65535 must pass. For the reply limit, 1 and `MAX_REPLY_MB_LIMIT` must pass and 0 must fail. The exit status for a range error now comes from `parse_or_exit_status`, and I should check whether it is still 2. Tests should pin the range text at both ends, including extreme values such as `INT64_MIN`.